In the absolutely positioned page layout, the captions the user types for the send, reset and print buttons are written into the button's value attribute exactly as entered. A caption that contains a double quote, an ampersand or an angle bracket therefore breaks the generated page or shows the wrong text. The table layout has the same problem. Button captions should always appear in the browser exactly as typed. Positioned pages should also show the same note that the table layout gets explaining how required fields are marked, so both layouts tell visitors the same thing.

Today buildPositionedPage builds each button line by putting s.text(Setting::ed_inh_senden), ed_inh_loeschen or ed_inh_drucken straight after value=". It then closes the quote and appends the class, any onClick and positionedButtonStyle. Nothing stands between the user's text and the attribute, so one double quote in a caption ends the attribute early and the rest turns into broken markup. Both branches of the css switch, which depends on whether Setting::rad_edit_btn is 1, have this flaw, and so does the print button.

I plan to wrap each of the three caption texts in the shared attribute escaping helper, attributeText, which I am also using in the table layout and the other generators. One helper used everywhere, instead of escaping inline at each spot, keeps the rules for quotes and ampersands the same across layouts. I escape only the user text and leave the fixed literals, the class and the style alone. Escaping the whole line would also mangle the markup the generator itself writes. Since the encoder is being changed to hold characters as themselves and write references only for a Windows-1252 page, escaping at this point should not double-encode, but I'll check that the encoder never re-escapes an ampersand that attributeText has already produced.

For the required-field note, the table page now writes requiredHintLines. I'll add it to the positioned page too, after any upload notice and before the positioned container div opens. This means including the accessibility and escaping headers. Tests should check a caption with a quote, an ampersand and a less-than sign in both css modes and for all three buttons, that an empty caption still gives value="", and that the hint appears on the positioned page before the container.